On a PostgreSQL server, the catalogue can lose work without anyone knowing. When a script of several statements runs, only the first statement's failure is reported. When a statement inside a transaction fails, a later commit seems to succeed, but the server has quietly rolled everything back. Server errors also lose their SQLSTATE, so a serialization failure or deadlock caused by another desktop cannot be told apart from any other error, and it cannot be retried. Every failure should surface, a commit that stored nothing should say so, and the caller should be able to recognise conflicts.

Today `PgConnection::execPlain` hands the whole text to a single `QSqlQuery::exec`. The Qt driver reads only the first result of a multi-statement script, so if the schema scripts (table, index and facts creation) fail in their second or later statement, nothing is noticed. `commit` sends a plain COMMIT. After a failed statement the server answers that COMMIT as a ROLLBACK without raising an error, so the caller believes the work is stored. Every failure becomes `SqlError(serverMessage(...), sql)`, which drops the driver's native error code. That code is the SQLSTATE, and the new `SqlError::isConflict` and `retryConflicts` on the other side need it to spot 40001 and 40P01.

For scripts, I'll split the text into statements and run each on its own through a new `execOne`. Splitting needs `skipQuotedOrComment` to know more than quotes and comments. A function body in `$$ ... $$` or `$tag$ ... $tag$` holds semicolons that must not end a statement. So a `$` followed by letters or underscores and then another `$` opens a body, and the scan jumps past the matching closing tag. An unclosed body runs to the end of the text. A `$1` placeholder has a digit after the `$`, so it is left as ordinary text. Empty pieces, such as the one after a trailing semicolon, are dropped. A script that splits into one statement goes straight to `execOne`, which keeps single statements as cheap as before.

A script should behave as the server would run it: all or nothing. When no transaction is open, I open one around the statements, commit at the end, and roll back on an `SqlError` before rethrowing. The rollback only runs if `m_inTransaction` is still set, because a failing commit has already cleared it. When an outer transaction is open, the statements simply join it and its owner handles the failure. `begin`, `commit` and `rollback` call `execOne` directly. Their statements never split, and this keeps them clear of the script path.

For commit, I could parse the server's warnings, but libpq already reports the state directly through `PQtransactionStatus`. It is looked up in the process like the other client calls, which keeps the library unlinked. `transactionFailed` takes the `PGconn` from the driver handle and compares the status to `PQTRANS_INERROR`. If the call or the handle is missing, it answers false and commit behaves as it does now. When the transaction has failed, commit sends ROLLBACK itself and throws an `SqlError` saying nothing was stored. Clearing `m_inTransaction` first stays as it is.

A small `serverError` helper builds the error with `nativeErrorCode()` as the state. Both `PgStatement::run` and `execOne` use it, so every failed statement they run carries its SQLSTATE. I still need to check how `Savepoint` relies on `transactionFailed`, and whether other callers of `SqlError` construct it positionally in a way the new trailing parameter could disturb.

Tests should cover these cases:
- A two-statement script whose second statement fails throws, and nothing from the first statement is kept.
- The same script inside an open transaction neither begins nor commits on its own.
- A function body in dollar quotes, with inner semicolons, stays one statement.
- A `$1` placeholder is not treated as a tag.
- A commit after a failed statement throws and leaves the connection outside any transaction.
- A forced serialization failure produces an error whose `state()` is 40001 and whose `isConflict()` is true.